The editing test fixture still reaches straight into the jukebox's public members (`jb.paths`, `jb.cassette`, `jb.play`). Those members are being turned into accessors, and the new test helpers now set up state through the fixture. As it stands the fixture no longer compiles, and it can't take part in the new arrangement where read-only access and state setup are kept apart. It should build against the accessor-based interface again and keep its current behaviour. That covers seeding songs, marking a row as playing, reading back the undo snapshot, and checking that the snapshot file exists.

Right now the editing fixture reads and mutates the jukebox's state as plain fields. It calls `jb.cassette.appendSong`, sets `jb.play.playing = true`, and reads `jb.paths.dataDir` and `jb.paths.undoFile`. The snapshot reader builds a second `Jukebox` and returns `other.cassette.songs()`. The jukebox now exposes these through functions, so every field access here breaks.

I'm separating reads from writes. Paths are only ever read, so `jb.paths()` is enough in `SetUp`, `snapshot()` and `snapshotExists()`. The last of these is a const member, so `paths()` probably needs to be callable on a const jukebox. That's worth confirming. Cassette and play state are mutated in `songs`, `add` and `playing`. For those I'm switching to `cassette()` and `playState()`, which are probably fixture helpers from the shared fake-core base that hand back mutable references. The other test files already use that pattern (`cassette().setCurrent`, `playState() = {}`), and I'm matching it rather than adding a mutable accessor on the jukebox itself. Assertions in those files go through `jb.cassette()` and `jb.play()`, which keeps test setup visibly apart from production access. For the secondary jukebox in `snapshot()`, `other.cassette().songs()` only reads, so the plain accessor fits there.

There's no behaviour to change. `jb.Select(row)` and `jb.editing()` already look like calls. The tests that use this fixture, such as the reorder and delete cases, keep pinning down the same things: paths, titles, current index, selection, modified flag, the undo caption, and that the undo snapshot round-trips through the cassette reader with no prompts raised. If they pass unchanged, the migration is correct.